Preprocessing a slang shader follows every #include, and it rereads the same file each time that file is included. Nested includes that each repeat a file many times multiply out to an enormous read that never finishes. Such input should fail quickly, while ordinary repeated includes keep working.

Today SlangPass::preprocess expands each #include by reading the target and splicing its lines in. Any depth guard covers chains, not breadth. A main file with 150 includes of a middle file, which itself includes a 1000-line leaf 150 times, stays shallow but asks for 150 × 150 × 1000 lines. Nothing stops it, so the read grinds on. The preset loader has the same problem with #reference, and its test gets a matching case.

I plan to count files read over the whole preprocess call, not per level, and refuse once the count goes past a limit. preprocess then returns false, like it does for other bad sources. Deduplicating includes would change what gets compiled, and a line cap alone would still let many tiny files through, so the file count is the right bound. The limit has to be high enough for legitimate reuse. The test pins both sides: the fan-out case returns false, and including the 1000-line leaf twice still succeeds with exactly 2000 lines.